A map page looks up the door group by its title as the web services write it, "درب هاي ورودي" with a plain blank. The stored title is spelled with a half-space, so the lookup misses. getNextGroup then makes a new, unstored group with a fresh number instead of returning the door group. Either spelling should find the existing door group.

Today getNextGroup walks the enumeration and returns the first group whose _Title() equals the given title exactly. Otherwise it keeps the highest _MapGroupID and builds a new group one above it. The door group's title, kDoorGroupTitle, has a half-space (ZWNJ) between its first two words, while services send a blank there. Exact comparison treats the two as different groups.

I don't want to normalise every whitespace or ZWNJ difference in all titles, because that could merge groups that are really distinct. So I'm adding a second constant, kDoorGroupKey, with the blank spelling. A small titleKey helper in the anonymous namespace maps kDoorGroupTitle to that key and leaves any other title as it is. Both the requested title and each stored title pass through titleKey before comparing. That way it works whichever spelling is stored or requested.

titleKey returns a const reference, which is fine because it points either to the static key or to the argument itself. The header comment needs updating to match. A test should look up both spellings against a stored door group and check that the existing group comes back (id 1, map group 0), not a new one.